The copy benchmark no longer fits the reworked copying and child-process code. The tree copy, the tree removal and the child runner have all moved to new interfaces that report errors through a result value, so the benchmark needs to follow them. Separately, it only reports peak memory for a wide, shallow bundle. It says nothing about a very deep tree, where a copier that holds per-level state or whole paths could grow without limit. I want a second peak-memory figure for copying a folder chain deeper than the system's path limit. The benchmark must also clean up after such a chain. Finally, the memory figure should be correct on macOS as well as Linux.

Today the benchmark builds a bundle and syncs. It then runs itself with `--copy-only` as a child and reads `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`, and only after that does it time rounds against `cp -a`. The in-process `copy` helper opens both parent directories, calls `copyTree` with two descriptor-based entries, and collects a string error. It also spawns children with a boolean capture flag and checks `exitStatus()`. All of that is now out of date. `openDirectory` and `copyTree` return a `Result` instead of filling a string. `copyTree` also takes copy rules and counts the entries it copies. `Child::spawn` takes an output handler in place of the flag, and the status accessor is now `terminationStatus()`. The headers for copying and removal live under `copy/` now.

For the copy helper, I chain the two opens and the copy through one `Result` so that the first failure is the message that gets printed. The rules need a value for each field: a zero, a callback that returns zero, and a note sink that discards everything. The benchmark cares about speed, not about the notes on dropped bits or skipped attributes. The entry's third field is now the parent path rather than the full path, probably because the display path is built from the parent and the name. I pass `from.parent_path()` and `to.parent_path()` accordingly, and I still need to confirm that against the entry type. The entry count is required but unused here. In `run`, I pass an empty handler because the output of `sync`, `cp` and the self-copy does not matter.

Next is the deep case. I build the chain with `mkdirat` and `openat` relative to a descriptor, one "level" at a time, because a full path would pass `PATH_MAX` long before the chain reaches its depth. For the same reason `fs::remove_all` cannot clean it up, so I remove both the source chain and its copy with `removeTree` from an open descriptor of the work directory. Failures there go to stderr but do not stop the run. The chain builder stops quietly if an open fails, which is acceptable for a benchmark fixture.

The peak measurement goes into one helper that both cases share. Its main detail is units: `ru_maxrss` is in bytes on Apple systems and in kilobytes on Linux. The current code divides by 1024 everywhere, which gives a figure off by a factor of 1024 on macOS. The helper branches on `__APPLE__`.

There is one subtlety with ordering. `RUSAGE_CHILDREN` reports the maximum over all waited-for children so far, not the most recent one. The bundle copy therefore still has to run before any other child, so that its figure is clean. The chain figure that follows is the larger of the two copies, which makes it informative only where the chain costs more than the bundle. That is exactly the growth this is meant to expose. I document the max-so-far behaviour in the comment rather than measuring each copy in a separate process. Both peaks are taken between the first and second `settle()`, and the timing rounds afterwards stay as they are.

Beyond this file, the runner and file helpers are moving to the same `Result` and output-handler style, so the benchmark should compile against them unchanged. As a check, a run should print both memory lines. The chain line should stay close to the bundle line rather than scale with a depth of 3000, and neither chain directory should remain in the work directory afterwards.